The row-paint tests repeat the same boilerplate in several places. Three tests each set the pointer's hover and pressed parts by hand, paint the window, and then reset the pointer. Two tests each run the same nested loop over recorded text ink to find the darkest and lightest pixels. Two tests call open with the raw skin-look arguments even though an openLook helper already exists for that.

This repetition makes the tests harder to read and easy to get out of step. I want the tests to say what they check in a line or two each, and to keep the same coverage they have now.

The fixture currently has a static `lightness` helper that turns a canvas pixel into a 0–255 lightness. Two tests wrap it in their own loops. `NamesOfAnyKindShowWholeInsideTheirCells` walks every recorded text whose ink lies inside a box grown around the pill and tracks both the minimum and the maximum. `InspectorButtonsWithNoRowAreOffAndDoNothing` does the same walk but only for the text "INSTALL" inside the main pill's rect, and keeps only the maximum, starting from -1. Around each of these, and again in `RowPillsAndPlatesFollowThePointer`, the pointer's hover and pressed are set through `tqapp::partOf`, `paintWindow` is called, and both are reset.

I will replace `lightness` with a single static `inkLightness(canvas, box, text)`. It returns the darkest and lightest ink among the drawn texts inside the box, optionally limited to one text, and reads them through `drawnTexts()`. The lightness formula moves inside it unchanged. I start `hi` at -1, not 0, so that the INSTALL caller keeps its old meaning: when nothing matches, the result is -1, as it was before. The pill caller only compares hi - lo against 100. With no matching text it now gets 255 for lo and -1 for hi, so the check still fails, just as the old 255/0 did. One thing still needs a look: `drawnTexts()` must return the texts of the recorder that is live during the paint. Both callers still construct a `TextRecorder` before painting, so I am relying on that helper reading the current recorder.

The pointer dance becomes a member `paintPointed(scale, w, h, hover, pressed)`, where an empty string means no part. That relies on `partOf("")` yielding an empty optional. The old pressed=false branch assigned `std::nullopt` explicitly, so I should confirm `partOf` behaves the same for an empty name. `RowPillsAndPlatesFollowThePointer` already passes "" for "none", which suggests it does. `paintPointed` resets both fields after the paint, exactly as the inline code did.

I am keeping `paintPointed` as a fixture member rather than a free function because it needs `view` and `paintWindow`. A lambda per test would just reproduce the duplication.

While I am in the file, a few smaller cleanups come along. The two raw `open({"--steps", "--look", "tq"})` calls become `openLook(true)`, which passes the same arguments. The cut-name check uses `ends_with("...")`. The `inside` check reuses the `band` rect, which is computed from the same `cell(int(line), true)` call it repeated. The contact-sheet strip is emplaced straight into `sheet` and filled with `copy_n` row by row. It copies exactly `lines.width` pixels per row, starting at `list.y + y` in the source canvas with x from 0. The old per-pixel copy used `pixeltest::at(c, x, list.y + y)` over the same range, so nothing changes as long as `list.x + list.w` does not exceed the canvas width. That held implicitly before too, unless `at` was clamping; I should check that.

No new test is needed. What matters is that every existing assertion keeps its strength. The hover/pressed hash comparisons must still distinguish the four looks. The pill word must still differ by at least 100 in lightness when hovered and when pressed. The INSTALL brightness must still come out the same as in the old loop. Other test files in the suite are getting similar tightening, folding paired expectations into single checks, and this change belongs with those.